The updater keeps its unfinished files under ".aktualisierer-..." names right beside the files they replace, and its cleanup deletes anything that carries such a name. A user's own file with that name, or a file an earlier version installed under it, is therefore lost. An archive can also bring such names and have them taken for leftovers later. Separately, a missing target folder produces a stream of per-entry failures instead of one clear message. Wanted: temporary files that stay apart from the user's and the installed files, so that other files with these names survive install and uninstall. Archive entries with such names should be skipped. A missing target folder should be reported exactly once, in the user's language, with nothing created.

The integration tests start the program in a fresh home. LC_ALL and LANG are fixed to de_DE.UTF-8, which is fine while every assertion reads German log lines. The missing-target message needs checking in English as well, so I am turning the locale into a fixture member, `sprache`, that defaults to the German value. A test can then set it before calling `starte`. All existing tests keep their behaviour, because the default does not change.

The main shift is that the updater's temporary files move out of the folders they serve. They go into a dedicated subfolder, `.aktualisierer-temp`, which is created when needed and removed once it is empty. I am naming it once as `tempordner` in the tests. `Tempnamenwache` currently adds inotify watches only in its constructor, for the root and every existing subfolder, and only for IN_CREATE and IN_MOVED_TO. A temp folder that appears during the run would be invisible to it, so every unfinished file would go unseen and the assertion would pass trivially. I am pulling the watching into a private `beobachte(relativ)` that keeps `wurzel`. When an event with IN_ISDIR names the temp folder, the wache starts watching that folder instead of reporting it. A file created in the new folder before the watch lands could slip past. That can only make the check weaker, never wrong, and it is the same limit the constructor's walk already had.

The killed-update test used to accept a temporary name only at the top level, meaning no '/' in the path. The rule now is that everything seen must lie directly in the top-level temp folder. I check this by comparing `name.section('/', 0, -2)` with `tempordner`. A temp folder appearing deeper, such as under o3, would produce paths whose parent differs, and those count as violations, which is what I want. The hand-made leftovers also have to move into temp folders, with `mkpath` run before `schreibe` writes them. `tempnamen` needs a fix too: `inhalt` lists folders with a trailing '/', so `fileName()` of the temp folder itself comes back empty. Wrapping the path in `QDir::cleanPath` lets a leftover temp folder count as a temporary name. The test where the lock is held gets the same relocation of its prefix.

There are two new tests. The missing-target test installs twenty entries into a nonexistent folder, once under each locale. It expects exit code 1 and exactly one occurrence of "Zielverzeichnis %1 existiert nicht" or "Target folder %1 does not exist". It also expects no "Ausgabedatei" line and no folder created. The count of exactly one is what pins down "said once, before any entry", instead of one failure per file.

The second new test places temp-like names at the top and in "o". One of them is recorded in uninstall.dat, as an earlier version would have done. Two installs follow. The first archive carries such names, including one inside the program's own folder name, and all of them must be skipped, each with an "überspringe" line. The second archive replaces o/a.txt so the run really needs temporary files. After each install, every existing file must still be untouched and the temp folder must be gone. The recorded entry must stay on record.

Finally, the uninstall removes what is recorded and leaves exactly the user's two files and the "o" folder. The archive-side skipping, the single missing-target message, and the temp folder's removal after the run are all on the program side. Those tests in the other files still need to agree with these expectations.